The text grid's repaint code repeats itself in ways that make it hard to read and risky to touch. The row-repaint routine spells out the same selection invalidation in several branches, and the end-of-update repaint rebuilds the merged header captions and relays out by hand, copying what the existing header-rebuild routine already does. The test bitmap helper also repeats its pixel-to-COLORREF conversion. I want this tidied so each piece of logic lives in one place. Grid repainting must behave exactly as it does now: the same regions invalidated in every case.

In `RepaintRowsFrom`, the scroll branch (rows below move up, no striping, not updating) scrolls the band up by `defRowHeight_`. Then it splits into two cases. If the selection is unchanged and touches the band, it invalidates the union of the shifted old frame and the selection. If the selection changed, it invalidates the shifted old frame together with the old frame, and then the new selection. The other branch calls `RepaintBelow` and invalidates both rectangles only when the selection moved. When the selection is unchanged, `selection` equals `oldSelection`, so both scroll cases invalidate the same thing: the old frame where it was and where it went. I can compute `selectionMoved` once and invalidate that union when the selection moved or the old frame intersects the band. The new selection then gets invalidated once, after either branch, whenever it moved. Intersecting on `oldSelection` rather than `selection` only differs when they differ, and in that case the condition is already true. So every path invalidates the same regions, and the gutter repaint stays last.

`RepaintUpdatedCells` builds the spans, compares them with `headerSpans_`, stores them and calls `Recalculate`. That is the body of `BuildHeaderSpans` plus a comparison. I would rather have `BuildHeaderSpans` report whether the spans changed than keep a second copy that could drift, for example if the rebuild later does more than relayout. That means changing its declaration and its comment in the class. Existing callers that ignore the result are unaffected, though it is worth a quick check. The placement snapshot must still be taken before the rebuild, because the relayout happens inside it.

The bitmap helper's duplicated channel swizzle moves into one private static conversion. No behavior should change, so the existing repaint tests are the guard. They should pin down the exact invalidated rectangles for four cases: an unchanged selection inside the band, one outside it, a moved selection in both branches, and an update that changes the header spans and forces a full repaint.